The data check ("verificar") counts every odd extra value as a problem, even when the values only disagree with each other, such as added sugars above total sugars. The user may have confirmed those figures on the register, so calling them problems is wrong and alarming. Such disagreements should be shown as a notice ("aviso:") and not counted, so the run still ends "Nenhum problema encontrado." with status 0. For supplied, non-editable tables they should not be mentioned at all, since those values are as published. Values that cannot be right must still be reported as problems.

Today, in the loop over CheckExtraValuesOf results, every ExtraValueFinding goes through Report, so it lands in findings whatever its kind. A finding already carries an error flag that separates impossible values from values that merely disagree, but nothing uses it. I want error findings to keep going to Report. The rest should go into a new notices list, with the same m_prefix that Report probably applies, and only when the table is one of the user's own. Keeping notices apart from findings, and not adding a severity to findings, leaves the problem count and the exit status alone. The test expects status 0 and the closing "Nenhum problema encontrado." line, so that matters.

To tell supplied tables from the user's, CheckData now reads ReadTableList once before checking. It records the keys of entries that are not Editable() in suppliedTables, and then reuses the same list for the loop over all tables. Filling that set before the single-table path runs means a check of one named table still knows which tables are supplied. DataCheck gains a notices field, and CheckData returns it. The caller that prints results still needs a look, so that it prints each notice with the "aviso: " prefix before the summary. The test writes added sugars of 2,00 above a total of 1,00 in the user's table "Minha". It should pin down the exact notice text, the status 0 and the no-problem line.